In the preview, with the spatial canvas layout chosen, switching the device picker to the other device pulls the fence cards off the canvas and back into the bento grid. The cards should stay on the canvas, visible and at their placed positions, when the device changes. The grid should only take cards back when it is actually asked to place them.

Right now CompanionBentoGrid::relayout() reparents every card in m_order to the grid before adding it to the layout. relayout() probably also runs when the column count changes, which a device change triggers. So even while the spatial canvas holds the cards, a device switch makes the grid call setParent(this) on them and steal them. The reparenting belongs to placeCards(), which is the explicit request for the grid to hold these cards. I'll move it there: placeCards() reparents any card whose parent is not the grid, then stores the order. relayout() then skips cards that the grid doesn't hold. It needs its own running cell counter, so the row and column of the cards it does add stay dense and don't use the list index. The early return in placeCards() keeps the same condition: same order and all cards already held by the grid.

The canvas has the same problem in reverse. CompanionSpatialCanvas::layoutPlaced() should skip any placed card whose parent is no longer the canvas, so it doesn't set geometry on a card that the grid now owns. The test should choose the spatial canvas, click the other device segment, and check that both cards are still parented to the canvas, still visible, and that the second card is still at (40, 40).